The help text no longer matches what the tool does. --version is meant to print the copyright and the licence as well as the version, but its help line still says only "show the version". A missing folder for the script named by -o is to fail as a command-line error, like a missing --dir, and the exit-status help does not say so. Users reading --help should get an accurate picture.

The help comes from two tables in this file. kOptions gives each option a one-line description, and kExitStatuses explains each exit code. The Version entry says "show the version". The kExitUsage entry lists the command-line faults: no arguments, an unknown option, a bad value such as --slot 3, and a directory, setup file, list or drawing that does not exist. Elsewhere, --version is switching to versionText(kProgramName), which will carry the copyright and licence. requireOutputDirectory will throw UsageError when the folder -o writes into is missing; it skips "-". Only the missing -o folder ends up under kExitUsage, while --version changes what it prints, so the text has to describe them.

I will reword the Version line and extend the kExitUsage sentence. I will name the directories it covers: --settings, --dir and the one -o writes into. I will also add "ambiguous" next to "unknown option". I still need to confirm that the parser really rejects ambiguous abbreviations before I claim it. The longer strings should still wrap cleanly wherever the usage text is laid out. A test should check that the --help output contains the new phrases and that a missing -o folder returns kExitUsage.